Each software-log entry waits while old archives in its log's folder are looked over and deleted, because that deletion runs in the same file work as the write. Entries should be written without that wait. Old archives should still go after an entry was written, but never when the write failed.

Today EntryWrite carries deleteAfterDays and a QDateTime now, so writeEntry deletes old archives on the folder's log queue right after it writes the entry. Every entry and every read for delivery behind it in that queue waits for the look at the archives. I am moving the deletion out of LogFileWork. The entry keeps LogDelInt in its completion. When the outcome is Written, the UI thread asks for a clean-up on a queue of its own per folder, which calls ArchiveIndex::deleteOld. A failed write, such as on a full disk, asks for nothing. While one request for a log is pending, other entries for that log ask for none, so a burst of entries does not pile up requests. Days of 0 or below mean no request. The QDateTime include and both fields go, and the header comment now points at ArchiveIndex.

Callers that need the deletions to be done, probably tests, get AfterArchiveCleanUps for that wait. A test should pin three things: an entry is written without waiting for the deletion, old archives are gone after a written entry, and none are deleted when the write fails or LogDelInt is 0.